The updater still applies files when it has no update key, even if the manifest is unsigned or a file has no digest. It should apply files only from a manifest vouched for by the built-in key, with a digest for every file written. This suite's fixtures must supply both, or every apply case here fails.

Right now this fixture's services helper leaves `s.apply.trust` at its default, and the file helper builds each `SingleFile` with a name, version, size and `NeedsUpdate` flag but no `Sha256`. Once `UpdateApplier` drops its `keyPresent` exemptions, `ApplyFiles` refuses everything when the trust is not a verified manifest or any marked file lacks a digest. `applyOne` also rejects an empty digest and always compares the downloaded bytes against it. So these tests would all end in refusal, whatever they mean to check.

I'll set `trust` to a present key with a valid signature in the services helper, the way the apply unit tests' `verified()` does. In the file helper I'll hash whatever the server actually holds under that name (`server->root()` plus the name) with `Sha256Hex`, so the digest follows each test's served content. If nothing is served there, the open fails and `Sha256` stays empty. Tests built on a missing file then fail for that reason too, and I still need to check they expect failure. Tests that swap served bytes after the file record is built should now fail the digest check, which is worth confirming.